The schedule grid's Notes column has always been empty, so it only stretches to fill whatever room the other columns leave. A second window that shows the schedule with extra payments needs the same grid, and there Notes holds text: the extra paid with each payment. At present that text can be cut off. The designed column widths also live only in the main window, so a second grid would have to copy them. Notes with text should always show whole, and both grids should get the same designed widths.

FillNotesColumn currently sets its floor, `least`, to DesignedWidth(kColNotes) alone. It then walks the columns left of Notes from the right, counting how many whole columns fit in the viewport beside it, and gives Notes the remaining room. That was fine while Notes was always blank. Once a row carries text, the floor can be narrower than the text, and the fill can leave it clipped. So the floor has to be the larger of the designed width and the widest text plus kCellPaddingPixels. WidestText already does this measuring for the date and money columns. When the widest text is zero, meaning no notes anywhere, the padding must not be added, so an empty Notes column behaves exactly as it does now. Nothing else in the fill loop changes: because `width` starts from the new floor, the column can still grow to take leftover room, and it never shrinks below what its notes need.

The design widths sit in frmMain as kColumnWidthsTwips, together with a loop that calls SetColWidth. I want to move them next to the grid view as a static SetDesignWidths(ScheduleGrid&). Then frmMain and the new extra-payments window can both call it, and the table and its comment live where the grid's own sizing rules are. frmMain's table, its loop and its comment go, and the header declares the new function. I also need to update the header comment on the sizing rules, since it still calls Notes empty. The Number column's entry stays kNumberColWidthTwips, because every reset sets it again.

A test should pin down three things. A grid with no notes keeps the same Notes width as before. A note wider than the designed width gets at least the text width plus padding. A grid whose columns overflow still ends on whole columns, with Notes at least as wide as its text.